DrawPrimitiveUP accepts a draw when the current vertex declaration reads from streams other than 0. The vertices passed in only feed stream 0, so such a draw should be refused with D3DERR_INVALIDCALL, as the real runtime does, and not go ahead with data that no stream supplies.

Today Device::DrawPrimitiveUP checks the primitive type and MaxPrimitiveCount, then sizes the user data as vertices times stride and copies it. It never looks at which streams the bound vertex layout uses. The user pointer stands in for stream 0 alone. If the declaration also has elements on stream 1 or higher, the draw would either read whatever buffer happens to be bound there or read nothing at all. The caller has made a mistake, and the call should fail, not render something undefined.

state_.vertexLayout.streamBytes already records, per stream, how many bytes the layout reads. I can loop from stream 1 up to kMaxStreams and refuse if any entry is nonzero. This beats checking the bound stream sources, because what matters is what the declaration reads, not what happens to be bound. The check goes before the byte-size and allocation work, so a refused call allocates nothing. A test should pin down two cases: a declaration with a stream-1 element gives D3DERR_INVALIDCALL, and a stream-0-only declaration still draws while other streams have buffers bound.